A gzip download made entirely of empty members, each one unpacking to nothing, is read through to its end before anything happens. Such a download never reaches the size ceiling, so nothing stops it early, and a large one costs real time. What is wanted is for a download that is only a long run of empty members to be refused quickly, with a problem message that says what it is. A few empty members mixed in among real data must still read exactly as before.

Today inflateDownload loops over the input, calling inflate into a slice of out.text that it resizes up by up to kChunk bytes each time. When inflate reports Z_STREAM_END and the next two bytes are the gzip magic 0x1F 0x8B, it calls inflateReset and goes on to the next member. The only early stop is the ceiling check on out.text.size(). An empty member adds no output, so a download of hundreds of thousands of empty members never gets near the ceiling and is inflated member by member to the end. Each pass also resizes out.text, which zero-fills room that the next resize mostly takes back.

I plan to track where the current member's output began. At each stream end I compare out.text.size() with that start. If they are equal, I count one more empty member in a row. Otherwise I reset the count to zero. Past a fixed limit (64) I set problem to "the download is made of empty gzip members" and break out of the loop, leaving complete false. Counting only consecutive empties means a few stray empty members between real ones do no harm. I prefer this to a byte-based limit because the ceiling already covers output, and what is missing is a bound on how much useless input gets read. While I'm in this loop, I'll inflate into one reused heap buffer of kChunk bytes and append from it. That way out.text grows by doubling, with no zero-fill on each call.

Tests should check that a few empty members between two halves of a real CSV still give every station and no problem. They should also check that a download of 200000 empty members is refused with that message, not complete, and that readMetarCache surfaces the message.